The six-channel FIFO that feeds the loudness windows has a few gaps. When a source has fewer channels than the FIFO, the missing channels keep whatever was written there earlier, so after a channel-count change old audio comes back into the measurement. A read that asks for more frames than the destination buffer holds consumes frames nobody ever saw. Dropping frames up to a recorded write position should be harmless when the reader is already past that point. A zero capacity should not break the FIFO either. Loudness readings must reflect only current audio.

Today write asks AbstractFifo for room and copies only the channels the source has, so FIFO channels above the source's count keep stale samples. read requests max(0, numFrames), clears the destination, and copies at most the destination's sample count. The consumption step then works from the frames the FIFO handed out, so anything beyond the destination's room is dropped unseen. I want write to clear the missing channels in both regions, and to return early when nothing fits. I want read to clamp the request to the destination's length first, so what is copied and what is consumed always agree. The destination's extra channels and any unfilled tail get cleared explicitly. The single-precision overlap advance, 28799 frames for a 144000-frame window, stays as it is.

discardUpTo needs to compare a write position with where the reader stands, but AbstractFifo does not expose its indices. Rather than wrap or replace it, I mirror them. The writer advances an atomic index modulo the total size after finishedWrite and publishes it. The reader keeps a private index, and one read-advance helper moves it together with AbstractFifo. With both indices, the distance from the read index to the requested position can be checked against getNumReady. If it is larger, the reader has already passed that position, and the call must do nothing rather than consume fresh frames. Because reset now has to zero the mirrors too, it is no longer defined inline. Clamping the capacity to at least 1 keeps the modulo and the buffer sizes valid.

Tests should cover these cases. Write six channels, then one, and check that channels 1 to 5 read back as silence. Read with numFrames above the destination size and check that the held count drops only by what was copied and consumed. Call discardUpTo with a stale position and check it is a no-op. A zero-capacity FIFO should not crash.